When a preference handle opens with migration turned on, it walks back through every past release looking for an earlier file to carry over. Each step looks up that release's file from scratch, so the application-data directory and the home or sandbox base are worked out again for every release in the list. One opening should work out each base directory at most once. It must still name exactly the files it names today for every release, product and environment setting. This keeps opening cheap without changing which files are read or where anything is written.

Today `get_zkpref_directory` chooses a base for each call. Releases that `compare_releases` places at or before "2017-1" use the sandbox base when `sandbox_variable` is set, and otherwise the home directory joined with `base_word`. Every later release uses `zkpref_config_path()`. `get_zkpref_file` then joins the release name to that base. It picks the file stem from `stems_of_2019_3()` only when the release equals "2019-3", and from `hestrel::zkpref::products()` otherwise, then appends ".xml". In `initialize_handle`, the migration loop calls `loadFromRelease` for each name in `zkfile_get_past_release_names()` until the user store holds a key, and each of those calls goes back through `get_zkpref_file`. So the config path is looked up once per newer release, on top of the lookup for the current release's own path.

My plan is a small per-opening object, `hestrel::zkpref::ReleaseFiles`, built for one product. It holds two optional bases, `older_base_` and `newer_base_`, and fills each on first use. The choice between the two rules and the stem logic move into file-local helpers: `home_based`, `older_base` and `file_in`. Both `get_zkpref_file` and `ReleaseFiles::file` call these helpers, so the two paths cannot drift apart. I am not caching the base globally or inside `get_zkpref_directory`. The environment variables can legitimately change between openings, as the tests do, and a process-wide cache would go stale. Scoping the cache to one opening keeps each opening's view of the environment, and the current per-call function keeps its exact behaviour.

In the handle, `initialize_handle` builds one `ReleaseFiles` for the product. It takes the current path from that object and uses the same object for every past release during migration. The copy-one-file logic moves into a namespace-level `carry_over(path, settings)`. It returns whether the user store holds any key afterwards, which replaces the old `allKeys().isEmpty()` check after each `loadFromRelease`. `loadFromRelease` keeps its own signature and delegates to `carry_over` with a path from `get_zkpref_file`. The `ReleaseFiles` class itself needs a declaration in a new internal header that the file includes.

For edge cases, a release name the ordering does not list should go through the same `home_based` test in both paths, so it resolves identically. An out-of-range product still reaches `products().at` through `file_in` and still throws `std::out_of_range`. The cached bases assume the environment does not change in the middle of one opening, and that matches how the handle uses the object. The helpers in the anonymous namespace are declared before `get_zkpref_directory` and defined after the `pelmoravine` namespace. That is fine within one translation unit.

The test should pin down equivalence. Across several environments (neither variable set, only the application-data override set, and the sandbox set together with an override), and for a few products, one `ReleaseFiles` per product should return the same string as `get_zkpref_file` for every past release name plus an unlisted one. The failure output should include the environment, product and release, so any mismatch is easy to place.